When the radio isn't found, nobody can tell afterwards what the background port probe did. A pass tries ports, but nothing records which ports refused to open and why, which stayed silent, which answered, whether the pass was cut short, or whether an answer came in after the user had changed the chosen port. Only the single chosen-port refusal reaches the user. I want each probe pass to leave a short one-line, port-by-port account in the exchange trace, next to the records of reads and writes, so that failed connections can be diagnosed from the trace alone.

Today RunPass has three paths. With no selection, it opens each listed port in turn, calls Handshake, and stops at the first that answers. If the chosen port is the one already open, it asks again without reopening. Otherwise it reopens and asks the chosen port. Handshake returns only a bool. A port that fails Open is skipped with a bare continue. The only outward signal is m_onPortRefused, and that fires only on the chosen-port path. Nothing describes the pass as a whole, so the session's trace can't say what happened.

I'll build a summary string while the pass runs and hand it to a new callback once the pass ends. Handshake needs the port's name and a summary to append to. I'll keep the waiting logic unchanged in a separate AwaitAnswer, so the three call sites only gain arguments. Each entry reads "name answers" or "name silent". A small refused lambda records a failed Open along with PortOpenErrorName of LastOpenError. It runs in the scanning loop and on the chosen-port path, where m_onPortRefused still fires as before. I considered having each call site append its own text. I rejected that because three paths would then have to format alike, and wrapping Handshake keeps the "answers/silent" wording in one place.

The end of the pass needs care. If Interrupted() is set, I append "cut short". If some port answered but found stays false, the selection moved while we asked: SelectPortIf refused it, or SelectedText no longer matches. I want that visible, so I note "the choice changed meanwhile". I detect it by searching the summary for " answers". That check is crude. A port name that contains that text would fool it, which is unlikely. An empty summary becomes "no ports". The callback runs on the probe thread before the gate is unlocked, so the sink must not block. The session side documents this and prefixes the local time.

Tests should pin down the following. Two ports where the first is silent and the second answers yield "first silent, second answers". A busy port yields "X refused (busy)". A list with no ports yields "no ports". An interrupted pass ends with "cut short". Changing the selection mid-handshake adds the "choice changed" note. The refused callback must still fire exactly as it does today.